The simulator's fake root has an empty opt/vex-fpv directory, so there is no standby picture. The connect screen draws its QR code and captions onto the standby picture, and in the simulator there is nothing to draw on. The simulated board should start with the same default standby picture as the real board. A picture the user has already placed there must be kept.

Today populate builds the run directory with make_dir calls for run, tmp, opt/vex-fpv, shm and proc, and uses write_new for text files. write_new takes a C string, so it cannot write a binary PNG. I plan to embed the picture's bytes in a constexpr array through an #include of sim/standby_png.inc. The other option, copying from a path at runtime, would tie the simulator to its working directory. I'll add a write_new_bytes helper that takes a pointer and a length. Like write_new, it opens with O_CREAT | O_EXCL through __real_open, so an existing standby.png stays untouched and repeated runs don't clobber edits.

It has to run after make_dir for opt/vex-fpv, or the open fails and returns silently. A short write only prints a warning. The generated .inc file and the build rule that makes it probably still need adding. A test should check two things: a fresh run directory gets a standby.png byte-identical to the array, and a file already sitting at that path survives populate unchanged.